When the data board is lost or has not yet delivered a reading, the history charts keep plotting the measured D+ and voltage traces, and they draw them as zero. The run record also logs whatever text happens to be in the panel's readings. A lost board is not a measured 0. The charts should leave a visible break in the measured traces while there is no reading, and the traces should resume once readings come back.

Today HistoryCharts::图数据右移及新数据获取 takes the D+ and voltage samples by parsing the panel labels 实时数据[5] and 实时数据[0] through leadingNumber. It also takes the relay checks and step targets from the panel. When the board is gone, those labels are empty or stale, so the parse gives 0 or an old value and the trace falls to the bottom. The panel text is the wrong source. The charts need to know whether a reading exists at all, so I am passing in a LiveReading, which the data window fills and AppRoot owns so it outlives that window. When a reading exists, each measured sample comes from its values by frames::DPlus and frames::Voltage. When there is none, the sample is a quiet NaN. The setpoint and relay samples still come from the panel. I pick NaN over another sentinel because the charts take floats and a NaN cannot be mistaken for a real value. The drawing code probably still needs a look to make sure it skips NaN points instead of joining across them.

The same source feeds RunRecorder, which leaves its reading cells empty when there is no reading, and StatusFeed. Reading and ReadingIndex move into a shared header so the base code can use them. The construction order in AppRoot changes so the data window exists first. The test should measure, then reset the reading for some ticks, then measure again. It should check that samples[5] and samples[6] are NaN inside the gap and real beside it, and that inside the gap neither picture draws any pixel, not even at the bottom.